When the file list is refilled, gets a new row, or is cleared, the selection count and size totals keep their old values until the user clicks again. The totals should always match the rows on screen, and filling a folder should not read it twice.

The view caches selection totals in m_sums, and SetRows, InsertRow and ClearList change m_rows without touching that cache. After a refill or an insert, the list can keep or gain selected rows, so the totals must be recounted from the current rows once m_list.SetCount has run. In ClearList every row is gone, so I can reset m_sums to an empty SelectionSums directly instead of walking an empty list. I prefer to fix the cache at these three places over recomputing it on every read, because the normal selection path probably already updates it step by step.

The explorer view also calls listing::SumFileSizes after the fill, which reads the folder a second time. The listing result probably already carries a totalSize, so FinishFill should pass that on. The DirectoryLister include and kAllFiles then become unused. Tests should cover three cases: the totals after SetRows with some rows pre-selected, the totals after InsertRow, and zero totals after ClearList.